Under fluxbox, a dialog scaled for a high-DPI screen can open stretched over the whole work area. The window manager picks the size because it is never told the one the dialog's controls ask for. The desktop tests check only that each dialog's frame lands inside the screen, so this slips through. They should also check that every dialog small enough to fit opens at the size its controls ask for, allowing for pixel rounding. Separately, a dialog that is told an old place by a busy window manager and then closed and reopened should come back where it was actually closed.

Today, EveryDialogOpensWithItsFrameInsideTheScreen opens each menu entry's dialog for every build. It checks the frame with ExpectPlacedInside and toggles the dialog shut again. Nothing compares the size the dialog ends up with on the X server against what Qt wanted. That gap is how fluxbox managed to stretch a scaled dialog over the work area unnoticed. I want a second expectation in the same loop that checks every dialog's size.

The size on the server comes from ClientOnServer in the desktop helper, which returns the client area with the frame left out, in screen pixels. It is currently file-local in the helper's source, so I'm declaring it in the header next to Frame and moving its comment there. The wanted size is the dialog's sizeHint, which is in Qt's logical pixels. I scale it by devicePixelRatioF before comparing, because that is the unit mismatch that matters on a scaled screen.

An exact comparison would be fragile: the screen size is whole pixels and logical-times-ratio usually isn't. So I accept any screen size within ratio + 1 of own × ratio. That means at most one of the dialog's own pixels plus one of the screen's. At ratio 1 this allows two pixels, which is loose enough for rounding but nowhere near a stretched window. Dialogs too large for the screen are wrapped in a scroll area and are meant to take as much of the work area as they can, so their size legitimately differs from the hint. I skip any dialog with a direct QScrollArea child. The failure message should give both sizes in screen pixels, the hint rounded with qRound, so a failure shows how far off it is.

The second part extends APlaceTheDialogHasLeftIsNotTakenFromTheWindowManager. That test already grows Timer 2 after the window manager reports a stale place and checks that the frame stays put. What it misses is the place the dialog remembers when it closes. If the stale report (same left edge, top of the work area) arrives and is believed just before closing, the reopened dialog would jump. So I tell the old place again with TellPlace, let SettleWindowManager run, toggle the dialog closed, and reopen it through OpenPlaced. The reopened frame's top-left must equal `placed`, and the message prints both corners. OpenPlaced can return nullptr here, so I assert on it before using the frame.

Whether the production code already passes both checks still needs a run under each window manager. If it doesn't, the fixes belong in the dialog sizing and in how the closed place is recorded, not here.